Two kinds of smart group rule pick the wrong samples. Relative date rules such as "last previewed in the last 1 days" count back from UTC, but previews and other dates are stored in local time. Outside UTC the cut-off is shifted by the zone offset, so samples from hours ago land on the wrong side. Folder path rules ignore case, so "/samples/fills/" also matches "/samples/Fills/", and on Linux those are different folders. Both rule kinds should give correct results, with date rules working in every time zone.

RelativeDateClause builds each relative date comparison as the column against julianday('now', '-N unit'). SQLite's 'now' is UTC. The dates it is compared with, such as LastPreviewDateTime, are written in local time, which is how a preview stores them. In UTC0 the two agree. Anywhere else the cut-off moves by the zone offset. Far east, at UTC+14, a row previewed 30 local hours ago still counts as "in the last day". Far west, at UTC−12, a row from 20 hours ago already drops out. Users in those zones see rows on the wrong side of "today".

The smallest consistent fix is to take 'now' in the same frame as the stored values, julianday('now', 'localtime', ...), before the day, week or month offset is applied. The other option is to store UTC and convert the existing data. That would need a schema or data migration and would affect everything that writes dates. The factors and units in the RelativeDates table stay as they are, and only the format string changes. The "during this session" branch is not touched.

The path problem is separate but sits in the same clause builder. The stored Path column compares without case, and its index serves that comparison. A plain `Path = '...'` is therefore case-insensitive. I want exact matching without losing the index, so for rcIs I keep the indexed comparison and add `AND Path = '...' COLLATE BINARY`, wrapped in parentheses. For rcIsNot a single `<> ... COLLATE BINARY` is enough. For rcStartsWith I keep the LIKE prefix test and add a byte-exact check on the prefix: substr(Path, 1, length(value)) must equal the value. A separate ExactPathClause in ComparisonClause handles this for riPath with those three comparisons only.

Several existing test expectations have to change. The clause table's relative date strings now include 'localtime'. The single-rule group test now expects the parenthesised rcIs form, which shows that the outer group adds no parentheses of its own but the rule's own clause does. In the query cases, "/samples/fills/" must match nothing, while the "Fills" row still matches. The prefix "/samples/f" must find nothing, and "/samples/F" must find the fill sample. rcIsNot "/samples/drums/" must return every other row, including the rows with awkward names such as the quote-injection one.

The time zone test needs care. SQLite's 'localtime' goes through the C library, and that reads TZ again only after tzset(). So I need a small scoped helper that sets TZ through TScopedEnv from support/TestPaths.h and calls tzset() on entry and again in its destructor, which runs before TScopedEnv restores the previous value. That second call reads TZ before TScopedEnv restores it, so it does not bring back the earlier zone for later tests. POSIX zone strings such as UTC0, LAX8, JST-9, BAK12 and KIR-14 need no zone database and cover west, east and both extremes. The test also needs <ctime>.

In each zone the test updates two rows, exactly as a preview would, with julianday('now', 'localtime', '-20 hours') and '-30 hours'. It then checks that "in the last 1 days" returns only the 20-hour row and "not in the last 1 days" returns only the 30-hour row. The rows are hours apart rather than days, so the zone offset is enough to break the old UTC version at the extremes, and the test shows the bug clearly.